The print options window can print the selected slips or save them as a PDF, but there is no way to save those same records as an Excel workbook. Users want a saved copy they can open in a spreadsheet, holding exactly the records printing would pick (type and page range). Saving should behave like every other save in the program: choosing an existing file replaces it, and a failed write leaves the old file whole, with no stray leftovers beside it.

The window side needs a new button, a path-chooser hook and a way to pick the same lines the report prints. That last part means lifting the page-box reading out of PrintSummaryReport so one selection can serve both. The dialog also needs a general save-path variant with an Excel filter and suffix. WriteWorkbook is then the writer this path relies on. Today it builds the workbook at the target path plus ".part" and then calls std::rename onto the target. That puts a scratch file beside the user's file, possibly over one already there with that name. std::rename may also refuse to replace an existing destination on some platforms, so saving over an earlier workbook could fail. It also steps around the program's usual atomic save.

libxlsxwriter is called here to write a file by name, so I don't hand it a buffer. Instead I let it write into a QTemporaryFile. I open that once to get a unique name, then close it so the library can write there; the object keeps the name and deletes the file when it goes out of scope. That cleanup covers the early-return paths that the old code handled with QFile::remove. After workbook_close succeeds, I read the bytes back with ReadFileBounded and hand them to SaveFileAtomic, so the workbook lands the same way other files do. The bound is set very high, at 2^31 bytes, since it only exists to catch a runaway write. <cstdio> is no longer needed.

A test should drive the button for one type across all pages and for all types on a single sheet. It should read the saved file back with ReadXlsx and check the header, each recipient and amount, a positive fee, and the total row.